Several source lines no longer match the project's formatting style. In this test file, the kNamedRouteRewritten constant sits on one line that runs past the column limit, and other files have similar drift. The code should be back in the project's formatting, so that a formatting check passes and later diffs stay free of unrelated layout churn. Behaviour must not change.

In this file, the kNamedRouteRewritten definition puts the declaration and its whole string literal on one line. It is longer than the neighbouring lines, which fit within the column limit. Probably it was written or edited by hand and never run through the formatter. The fix is to break after the equals sign and indent the literal on the next line, which is what the formatter does for an initializer that does not fit. The string value stays byte-for-byte the same, so any test comparing against it is unaffected.

I leave the kUberStrecke and kTokaidoShiftJis lines alone, along with their trailing comments. The same formatting pass also touches other test and source files: argument lists, nested initializer rows, and aligned string tables. I want the whole tree formatted in one pass rather than piecemeal. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no further differences.